The phone book editor's main window can open books but cannot import or export them. The converter dialog and its logic exist, but nothing in the editor's File menu reaches them. Users need "Import Phone Book..." and "Export Phone Book..." in the File menu. They should open the converter dialog for the current book and list the installed converters. A failed conversion must report its error and leave the book exactly as it was. The whole path, from menu through dialog to the book on disk, needs a frame-level test so it cannot silently break.

The frame tests drive `CMainFrame` through its real actions with injected modal answers. They cover loading, record edits, folders, sorting, status texts and help. They also check that the frame never writes the book file itself. The frame builds its File menu from commands such as `ID_FILE_OPENPHONEBOOK` and `ID_APP_EXIT`, with nothing for conversion. Importing and exporting are therefore unreachable from the editor even though the document and the converter dialog can do the work.

On the frame side, I give it `ID_FILE_IMPORT` and `ID_FILE_EXPORT` commands placed after Open Phone Book in the File menu. Both go through one `ConvertBook(kind)`, which hands `m_pDoc->OnFileConvert` a callback that runs the converter dialog. The dialog needs the progress runner, so the constructor keeps it in `m_pProgress` whether it is injected or owned. The shared fake prompter must answer save choices and record the file questions it is asked. The fake runner must report a display handle, since converters are probably handed one.

I test through the real menu action and the modal dialog rather than calling the converter logic directly. The point is the wiring: the menu reaches the dialog, the dialog lists converters from the configured directory, and the book is reloaded afterwards. Because `trigger()` blocks in the dialog's modal loop, the test helper queues a zero-delay timer. The timer finds the active `CDConverter`, records the names in its list, selects each requested converter and clicks the action button, then clicks Close. The helper returns the listed names, so if no dialog appears the list comes back empty and the comparison fails instead of hanging.

The test writes two converters into a directory under the test root: the lines converter and a failing one whose import and export functions fail. It points the `ConverterDirectory` registry value at that directory. Both commands should be enabled. The failing import should list `{"Failing", "Lines"}`. It should show exactly one message, "Importing Address...: Converting Error", which is the progress caption and the error text. The book file should stay byte-identical, and no `.backup` file should remain.

Next, a working Lines import from a two-line text file should leave "Imported One" and "Imported Two" in the rows. It should also leave no "Partial" row, which probably guards against leftovers from the failed run, and no backup file. Last, an export through the save choice should write a file matching the book on disk. The message count should still be one, so a successful export raises nothing.

There are some edge cases. If a requested name is missing, `indexOf` gives -1 and the click runs with no selection. That is acceptable for a test helper but worth keeping in mind. The test depends on `QELTA_LINES_CONVERTER` and `QELTA_FAILING_CONVERTER` being defined for the test target, and on the converter fixture. The build setup for both still needs a look. The screenshot test can reuse the same fixture to capture the Import Tool and Export Tool dialogs.